If a FIFO sits at the path of the active event log, appending an event or reading the log back hangs the caller in open() until some other process opens the other end. Because these calls run from the poll loop, one stray FIFO under the log's name can freeze the whole service. Both the append and the read should fail promptly with an error and leave regular log files working exactly as they do now. The read also should not try to parse records out of a device or FIFO.

Right now OpenSized opens the path with only the caller's flags plus O_CLOEXEC. It fstats the result, rejects directories, and gives size 0 for anything that is not a regular file. CopyInto does a plain O_RDONLY open too. When the path is a FIFO with no peer, a blocking open() never returns: a read-only open waits for a writer, and a write-only open waits for a reader. That stall lands in whatever calls these helpers from the poll loop. ReadRecords would go on to read a non-regular file until EOF, and on a FIFO or a character device that EOF may never come.

I'll add O_NONBLOCK to the opens in OpenSized and CopyInto. For regular files the flag changes nothing, so ordinary log handling stays the same. For a FIFO, a non-blocking write-only open with no reader fails with ENXIO, so the append fails at once. A non-blocking read-only open of a FIFO succeeds right away, though, so the read path needs its own guard. I'll have OpenSized report whether the file is regular through an optional out-parameter, so existing callers stay unchanged. ReadRecords will return invalid_argument for anything that isn't regular, and `out` stays cleared. I could have rejected non-regular files inside OpenSized itself, but other callers may rely on its current leniency, so I'm keeping the check local to ReadRecords. The header comment for ReadRecords needs to mention the new error.

A test should create a FIFO at the active log path. It should then check that LogProgramEvent returns false and that ReadEventLogFile returns an empty result with an error set, with neither call blocking.